Titles often carry silence before their music starts and after it ends. Today the player treats the whole file as music. Automatic hand-overs are timed against the reported duration, so a cross-fade can fade trailing silence into the next title and leave dead air on the output. A title paused in its closing silence also is not treated as finished. When an analysis of the title is available, the hand-over and the reload after a pause should follow where the music really ends. The sequencer tests need to be able to script such titles and check what is actually heard.

The player now takes an analysis source, and the sequencer asks where each title's music ends. `PositionTick` and `reloadAfterPause` use that end instead of the duration. The test rig cannot exercise any of this yet. `ScriptedTitle` describes a file only by its duration, readability, tags and an early end of stream. `ScriptedDeck::Audible` counts a deck as heard whenever it plays a loaded, healthy stream with volume at a position below the duration, so silence at either end is indistinguishable from music. `SequencerRig` builds its player with no analyses at all, so the new path is never taken.

I will give `ScriptedTitle` a window where its music is heard, as a start and end in milliseconds. The defaults are 0 and `UINT32_MAX`, so every existing scripted title stays fully audible and no current test changes meaning. `RenderFile` copies that window into the deck next to the other per-title facts, and falls back to the same full window when the path is not in the library. `Audible` then also requires the position to be at or past the music start and before its end. That lets a test ask the question it really cares about: is music coming out of both decks, or of neither?

Starts need care. `onStart` fires only when `Play` succeeds from position 0. If the player seeks past leading silence before playing, a genuine first start of a freshly rendered title would go unrecorded in `played`. I could drop the position test entirely, but then every resume after a pause would log as a new start and spoil the journal checks. Instead I track whether the deck has begun since its last render. `RenderFile` clears the flag, and any successful `Play` sets it. A start counts when it comes from position 0 or is the first since the render. A resume mid-title still does not count, and a restart from 0 after `SeekToStart` still does.

The rig needs a way to hand analyses to the player. I will give `SequencerRig` an explicit constructor taking an `analysis::IAnalysisSource*`, defaulting to null so existing tests keep working unchanged, and set `s.analyses` where the services are filled. Declaration order matters here. The services are probably built while the player member is initialised, so `m_analyses` must be declared before the decks and player and not at the end of the class. Otherwise the services would read it uninitialised. I will declare it first among the private members and move the constructor to the top of the class. Its body still runs after all members exist, so the wiring of `onStart` and `outputGone` and `SetAutomatic(true)` behaves as before.

There are edge cases to keep straight. A title whose music ends before the stream does must hand over while the outgoing deck is inaudible. A position already in the trailing silence makes the sequencer clamp it to the music end, so the hand-over is due at once. A title paused past its music end gives a remaining time of 0 in `reloadAfterPause`. Without analyses, `musicEnd` returns the duration, and behaviour must match today's.

The tests should pin down several things. With an analysis reporting an earlier music end, the automatic cross-fade starts early enough that no tick finds both decks inaudible. The incoming title's first play is recorded in `played` even when it starts past 0. A pause in the closing silence leads to the next title being loaded. The same scripts run without analyses still hand over at the duration.